When the ALSA output device runs dry, the audio that follows plays chopped. This happens after the device's thread stalls, for example when the machine stands still, and the device is recovered. Right now each short period is padded with silence until the device starts again, so gaps land between the blocks that arrive while it refills. After a stall, audio should resume with no loss and play on unbroken. Any start-up silence should come before the audio.

The ALSA stream pads each short period with silence while the device is not running, so the fill needed to start it again gets spread between blocks. I want to work out the needed silence once per start and put it all ahead of the audio. Computing that lead takes three numbers: the frames the device can still take, the frames already pending, and the frames still waiting in queued blocks. On top of that, the shared base class has to report the frames the queued blocks hold that have not been copied yet. To get that, I walk the ring from m_copyRead up to m_ringWrite, loaded with acquire. The first block counts from m_offset and each later one from zero. Each block gives its remaining bytes divided by channels times two. The offset is clamped with std::min so that a fully copied block gives zero and never underflows.

The ALSA side also needs to know when a reset returned every queued block, because the pending lead and buffer have to be dropped then. So ServiceCommands should return true when it acted and false otherwise. Callers that ignore the result still work. A test should stall the first block's callback for 300 ms and then check two things: no tone is lost, and no hush of 24 samples or more lands inside the tone.